The lyrics box on a country's card becomes slow or hangs when a very large lyrics file is opened, because it lays out the whole text at once. The box should show even the largest file straight away. When a file is read only in part, the card should say so above the lyrics and in the box's tooltip. Double-click opening, font-size choice and font family must keep working.

Today the card builds vbLyricsText as a read-only QTextEdit. When it shows lyrics, it calls setPlainText and then selects the whole document to merge a centred block format. A rich text document lays out every line, so a huge lyrics file stalls the card. I plan to replace the box with a dedicated lv::LyricsView that lays out only the lines it shows. I will pass the text through lyricsForDisplay first, so that no line is long. That keeps the cost bounded without rewriting the reader. readLyricsText gains a cut flag. When the file was read only in part, I put a bracketed note from cutLyricsNote above the lyrics and set it as the tooltip, and I clear the tooltip otherwise. The header swaps its forward declaration and member type. The scroll bar policy, the context menu policy and the viewport event filter stay as they are, so double-click to edit should still work.

The card tests reach the box by object name with control<QTextEdit>. That cast would now fail, so they must use control<lv::LyricsView> and include its header instead of QTextEdit. The demo test checks the font through a QTextCursor's char format, and the new view has no document. It should check lyrics->font().family() instead. The tests should still pin toPlainText with the mark dropped, the point size following the radio choice, visibility, and the double-click opening the editor.